Code that needs a function value's body block or argument list reaches into its record by raw cell index: cell 0 for the body and cell 1 for the argument list. It does so through several spellings: function_body, record_of and native_info. Callers should get these through one named accessor each. That way the record layout lives in one place, and a layout change cannot quietly break the tracing, lexer, calling and serialising code.

In this file, events_named takes cell 0 of function_body(fn) to find the body block, and call_with_values takes cell 1 to get the argument list it walks with call::argument_count and call::push_unused_entries. The same indexing recurs in the call code, the lexer callback and the binary writer. It uses three different names for the same record: function_body, record_of and native_info. The comment on record_of says natives and actions keep the list in the same cell. The indices carry meaning that only comments explain.

I am routing every such read through function::body_of and function::arg_list_of. The now-unused call::record_of helper goes away. The writer needs the function header included. Behaviour should not change, because the accessors return the same cells. Tests should check that argument counting, the refinement handling in arg_word, and the event filtering in events_named give the same results for user functions and natives, including a function whose body is empty.